When a bar is computed outside a selection, the tool-setup optimiser has not stored a set-up for it. Automatic tool choice and the tool check therefore use the set-up mounted when the list was opened. That set-up may lack the bar's own tools. The bar's requested tools should be counted as mounted, the way the optimiser would place them. A ralla machining whose tool no position holds should be rejected with a tool error instead of going through.

Today BarSetup returns currentBar->chosenTools once the optimiser has stored a set-up, and listTools_ otherwise. ChooseAutomaticTool does not call it at all and reads listTools_ directly. So a bar computed on its own is judged against the list-opening set-up, which may not hold the tools the bar asks for. I want a per-bar plan, built in LoadBarDetail, that mirrors what the optimiser does for a lone bar. It starts from a copy of listTools_. Each tool in requiredTools that is not already mounted goes to the first empty position. If there is none, it goes to the first position whose tool the bar does not request. If no target is found, the tool is simply not placed.

I keep the plan in the class, in ownSetup_, tagged with ownSetupBar_. BarSetup then returns it only while currentBar matches that tag, and falls back to listTools_ when there is no bar. A stored optimiser set-up still wins. ChooseAutomaticTool has to switch to BarSetup. CheckMachinings needs a ToolIsMounted test for kKindRalla that sets kFlagTool and reports ERR_TOOL_AUTOM. CheckListTools probably has to fill requiredTools, which is why RequestTool exists. Tests should pin four things: a bar needing an unmounted tool gets it on an empty slot first, a slot holding a tool the bar doesn't use is displaced, a stored setup overrides the plan, and an unmounted ralla tool fails the check.